The test sources no longer match the project's formatting. Several calls in the LocalVariable test run past the column limit, and other tests and generated rule files wrap lines in different ways. That leaves a formatting check noisy and makes reviews show whitespace churn. These files should be laid out exactly as the project's formatter produces them, with no change in behaviour, so future edits show only real changes.

In the CopiesRangesWithTheirMembers test, the createIntervalRange call is wrapped by hand past the limit, and the four EXPECT_TRUE/EXPECT_FALSE checks on Functions::contains sit on single lines. Those lines are longer than the project's line limit, which is probably 100 columns going by how the formatter wraps the related files. The other test and rule files have the same problem: long conditions, hand-packed case tables, and adjacent string literals like the "1\0" "2" split or the "gr\xF6\xDF" "er" pieces, which the formatter breaks across lines. The cause is plain drift from the formatter's output. It is not a logic issue.

I let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would drift again. Running the formatter gives one canonical form across every touched file. So for the interval constructor, all arguments move onto the continuation line, and each assertion wraps after the macro's opening parenthesis. The one thing I must be careful about is that adjacent string literals split by the formatter still concatenate to the same bytes. The "\xDF" then "er" split has to stay separate, so the hex escape doesn't absorb the following letter. Escapes and literal lengths are unchanged, so the tests should assert exactly what they did before. No new test is needed. The existing suite passing, plus a clean formatter check, is the verification.